There is no way to load an old-format TARVO project (.sws) whose file doesn't carry that extension, because Open decides the format from the path. Users need a File > Import command. After such an import, Save must ask for a file name. Otherwise it may silently overwrite a file that already has the made-up name.

Right now TProjectDocument::Open calls IsOldFormat(path) twice. The first call chooses between Import and Open on the list. The second decides whether to resetClean the undo stack, since the converted project file does not exist yet. So the format is tied to the extension and cannot be forced. I'll move the body into a private Read(path, oldFormat). Open passes IsOldFormat(path), and a new Import always passes true.

Read also records in a flag whether the current name came from an import. New and Save clear the flag, and NameFromImport() exposes it. The main window's Save then treats that case like an empty FileName and goes to SaveAs, because the invented name may clash with an existing file. A test should check three things. Importing a file without the .sws extension reads it as old format. NameFromImport is true afterwards. It becomes false after Save or New.